The project model carries a lot of state that only belongs to the Dsp Editor's mouse handling: the button and pointer, grab offsets, the loose cable being dragged, the band selection and the drag mode. It sits next to real document data, so it is reset along with the project even though it is never saved, and it makes the model hard to read. There are also fields nothing seems to use, and inconsistent names such as `In`, `Out` and `TargetPlatform`. I want the project to hold only the document and editor settings, with the mouse-interaction state owned by the editor and held apart from the project.

Today `Project` mixes three kinds of data. It holds the document itself: slots, port tables, comments and paths. It holds editor settings such as zoom, cable style and view origin. It also holds everything the Dsp Editor canvas needs in the middle of a mouse gesture: `buttonDown`, `pointerX/Y`, `pressX/Y`, `grabbed` with `grabDx/Dy`, `commentGrabDx/Dy`, the loose-cable fields (`dragFromInput`, `dragSourceOutput`, `cableFixedX/Y`, `cableVisible`, `hoverInput/Output`), the band rectangle with `bandState` and `bandVisible`, `dragMode` and `shiftHeld`. The `DragMode` and `BandState` enums are declared in the project header only because those fields live there. None of this is stored in files. It is only reachable through the project because the canvas functions take a `Project&` and write into it.

I'll move that state into its own plain struct. It will be declared in the canvas-mouse header next to the two enums and passed alongside the project to the hit tests and the press, move and release handlers. One option the code suggests is to keep the fields in `Project` and only group them under a comment. That leaves them in the project and does not show which functions touch them. Another is to make them private members of the widget. That breaks the rule that the canvas operations run without a window, and it would make them hard to test. A separate, window-free struct that the widget holds by reference keeps both properties. It also makes each signature honest, for example `HitModule(Project&, CanvasSession&, x, y)`. The selection itself stays in the modules' and comments' `selected` flags. That is document-side data, so `ClearSelection` stays on the project, and I'll give it a one-line comment saying it deselects every module and comment.

While I'm in here I'll drop fields that look dead: `chosenPath`, `panelDragFlagA/B`, `savedViewOriginX/Y`, `releaseHitInput/Output`, `bandShown`, `selectAllMarker`, `zoomMinus2` and `zoomHalf`. I still need to search the whole project to confirm that nothing reads them. That matters most for `zoomMinus2` and `zoomHalf`, which the painter might use, and for the panel editor's flags. I'll also rename `In`/`Out` to `inputs`/`outputs` and `TargetPlatform` to `targetPlatform` to match the rest of the struct. I'll fix the `PortRecord::link` comment so it uses the new names. The crossed convention itself does not change: a cable is still stored in both halves.

The ripple is wide. Every use of `In`, `Out` and `TargetPlatform` must be renamed, which probably reaches file I/O, routing and the painter. Every canvas helper that wrote to `p.cableFixedX` and similar fields must take the session instead. `DspEditorWidget` must receive a session in its constructor and reset `session_.buttonDown` where it used to reset the project's flag. The painter needs the loose cable, hover ports and band. I'll hand it a small overlay built from the session rather than the whole session. The loose cable should only show while the button is down, the cable is visible and a drag end is set. The owner of the editor has to create the session and keep it alive as long as the widget. The session's `uint8_t` flags become `bool`.

For edge cases, picking up an existing cable still has to unlink both halves and rebuild routes. That code is unchanged apart from the port tables' new names and where the drag source and the cable's fixed end are written. A fresh session has to mean the same thing as the old defaults did: drag mode none, band idle, ports `kNone`. Resetting or loading a project must not touch the session. Whether an in-progress gesture should be cancelled when the project is replaced needs a look in the editor owner.

Tests should drive press, move and release through a `Project` and a session with no widget. They should pin that cable pickup from either end detaches both links and hangs the cable from the other end. They should check that a band drag selects through the items' `selected` flags, that Shift on empty canvas selects everything, and that the overlay shows a loose cable only while the button is held.